The sources no longer match the project's formatter settings. Case labels are stacked on one line, some loops and long expressions are wrapped by hand, and aligned trailing comments drift. Running the formatter over the tree therefore rewrites many files, and any real change shows up buried in unrelated whitespace noise. Bring the code, including the drill-file tool-block scanner and its neighbouring sources and tests, into the form the formatter produces, so that a format check passes cleanly. Behaviour must not change at all. Only layout may differ.

The tool-block scanner is laid out by hand in several places. `IsCommandLetter` lists its twelve letters as several case labels per line, with `return true` and `return false` on lines of their own. The loop in `ValueEnd` has its `++j` body on a separate line. The `switch` in `Scan` groups each upper- and lower-case pair on one line. The `PrependLog` call in `AddTool` breaks its string concatenation at a point the formatter would not choose. None of this is wrong, but the configured formatter puts one case label per line, allows short case bodies on the same line as the label, and fills lines up to a wider column limit. So every run of it produces a diff.

I am not changing how anything is written by hand. I am taking exactly what the formatter emits. Any hand tweak would simply be undone on the next format run. This applies just as much to other files: test tables of inputs, benchmark registration chains, constructor signatures, ternaries, and aligned member comments in headers all get reflowed the same way. Some comment columns move left and some move right, depending on the neighbouring lines.

The main risk is an accidental change to meaning. In `ValueEnd` the condition keeps its full form: stop at a blank, or at a command letter that is followed by a character starting a number. Only the loop body moves onto the same line. In `Scan` every case keeps its target. C and c set Diameter, H and h set Height, T and t append to Tool, S and s append to Speed, and the default appends to Feed. No `break` may go missing when the labels are split apart. The log text in `AddTool` must keep the same pieces in the same order, with the same double-space separators.

For tests, no new case is needed, because behaviour stays the same. The existing scanner, tool-grid and window tests should pass with only their layout changed. I also need to check that the reformatted test tables and heading lists still hold the same entries. Beyond that, the real check is that running the formatter again produces no further changes.